The dashed-frame drawing and the "does this control show keyboard focus" check live in the drag-outline code, although self-painting controls use them to mark focus. They should live with the shared control helpers, so controls stop depending on drag code.

Today this file defines `drawDashedFrame`, which draws a white line with black dashes over it one pixel inside an area, using `outlineWidth`. It also defines `showsKeyboardFocus`, which is true only when the control has focus and its window has `Qt::WA_KeyboardFocusChange` set. The drag-outline header declares both, so any control that paints its own focus frame has to include drag code to reach them. That is the wrong direction, and the work moving other helpers under base is a good moment to fix it.

I plan to take both functions and the `outlineWidth` constant out of this file and have the header include the shared controls header instead, so existing callers still compile. `DragOutline::paintEvent` keeps calling `drawDashedFrame` on `rect()` unchanged. I must not change the drawing itself: the one-pixel inset, white under black dashes, and the save and restore of painter state. The focus check must keep both conditions. The comment about dark dashes is left sitting above `paintEvent`, where it still roughly fits. The controls that call these helpers probably need their includes checked. A test should confirm that the outline and the focus frames paint exactly as before.